When a database is opened, pages that no table owns stay invisible in the object tree, so their rows cannot be browsed. Once the whole-file scan finds such orphan allocation units, they should appear under a "Lost and found" folder. Selecting one should page through its records the way a table does.

Right now the display class only knows catalog objects. It has a tree builder and a record pager, and its display switch covers tables, key and constraint nodes, and object definitions. It has nothing to hold units that the background whole-file pass reports as unowned. So I need to keep the found units in a member, lost_. A public entry point hands them in when the pass finishes; it does nothing when the list is empty or the folder already exists, and only keeps the list if the builder really inserted the folder. resetForRun must clear lost_ so a new run starts clean.

A private showLostUnit looks up the selected node's allocation unit id in lost_ and asks the pager to show its records, honouring the ghost-record option. A lost-unit node counts as a row view when the display finishes. I also expose a read-only accessor for the stored units. The entry point runs only while nothing else runs in the background, so lost_ needs no locking. Tests should check that an empty list adds nothing, that a second call is ignored, and that selecting a unit pages its rows.